A photo is read and measured without the slideshow queue's lock held, so the queue can be rebuilt, for example after the shortcuts change, while a change is still under way. The change then reports back afterwards that a shortcut had its turn or that a photo is unreadable. Those late reports must not land on the new queue: they must not set its last shortcut, change its counters or mark its photos. The rotation tests should prove this. They should also cover a queue where only one shortcut has anything to show.

`ChoosePhoto` already lets go of the lock while the measure callback runs. The `Lock` helper takes it again afterwards and compares the queue's `m_version` with the one it started with. A choice that straddles a `Replace` is therefore given up as Cancelled. The weak spot is what comes after a choice that succeeded. The change job composes the wallpaper and only then calls `MarkTurnsTaken` or `MarkUnreadable`. Neither of those knows which queue the photo came from. If `Replace` ran in between, the old shortcut's tag and the old photo's path get applied to a queue that never offered them. That can set the new queue's last shortcut, bump or drop its shown counter, or mark one of its photos unreadable.

I want each choice to carry the version of the queue it came from, and each report to hand that version back. The queue can then drop reports that come too late. The other design the code suggests is to hold the lock through composing, or to have `Replace` wait for changes in flight. Both bring back the very problem that releasing the lock around measuring avoids: slow disk reads would block whoever builds the queue. A version number is cheap, and the `Lock` already tracks one, so I only need an accessor for it. `MarkTurnsTaken` and `MarkUnreadable` each gain a leading version parameter. `Choice` gains the version, and the monitor path returns a `Choice` too, so its reports can be checked the same way. The primary change job has to pass the version through. A photo composed again has no tag, and I will leave its version at zero.

In this test file, the `Change` helper has to pass `choice.version` to `MarkTurnsTaken`. The regex-based size measurer moves into a shared test header, probably because the monitor tests need the same fake. I will call it from there instead of keeping a local copy.

The new test has to show two things: the photo really is read without the lock, and stale reports are ignored. I do the first choice on the old queue normally and keep its result. For the second choice, the measure callback starts an async `Replace` with a fresh queue of ten photos and waits up to five seconds for it. If `Replace` cannot finish in that time, the lock was held, and the test fails with a clear message rather than deadlocking. That choice must come back Cancelled, carrying the same version as the first one, since both came from the old queue.

Next, the test sends the first choice's `MarkUnreadable` and `MarkTurnsTaken` with the old version. The new queue's `lastShortcutId` must stay -1 and its shown counter 0. Finally, ten changes on the new queue must all be Chosen and must yield ten distinct paths. That proves none of its photos was marked and the rotation over its two shortcuts of five photos is intact.

I am also adding a data row, "only", to the nothing-to-show cases. In it, only one shortcut has photos. The outcome expected is that this shortcut is chosen every time, rather than the change failing. That is an edge where passing over empty shortcuts within one change could otherwise wrongly end with no change at all. The existing expectations for the other rows stay as they are.